The tests that kill the tools partway through a run have grown long and repetitive. They seed the demo office with hundreds of generated INSERT statements. The "is this package whole" check is written twice. The setup test checks its templates differently from the output files: a bad template only reports that something was thrown, with no description. The check that each table pair was either made whole or not at all is also duplicated. I want these tests shorter and uniform, with a half-written file always reported by name and reason, while they check exactly what they check today.

Today `expectSound` asks each of `common::kFundDb` and `common::kSalaryDb` for `PRAGMA integrity_check` through a small `integrity` wrapper that only converts to a string. It then checks the folder and the lock. Finally it loads every file in the output folder with `office::Package::load(..., 1004)` inside an inline try/catch that reports "half-written" with the error's description. The setup test in `KilledAtAnyMoment` checks surviving templates with `EXPECT_NO_THROW` instead. If a template is torn, that failure gives no description and does not say "half-written". I want one helper, `expectWhole`, that loads a package and adds the failure with the package path and `e.description`. Both the output loop and the template loop will call it. The report is then the same wherever a torn package turns up, and it names the full path, not just the file name.

The `integrity` wrapper is one line around `queryValue`. I will inline it at its only call site and compare the result with "ok" directly. I still need to confirm that `EXPECT_EQ` between the QVariant that `queryValue` returns and a string literal compiles and compares as text. It probably does through QVariant's conversions, but I will check it before relying on it. `kills` only gets reformatted onto one line. Its behaviour, scaling by `DOSSET_KILL_ROUNDS` with a floor of 1, stays the same.

`makeOffice` builds 300 `all_exp` inserts and 400 `salary` inserts in C++ loops and hands them to `runSql` one statement each. I will let SQLite generate the rows instead: one recursive count table, parameterised by the row count, followed by an INSERT ... SELECT over it. I have to keep the exact data, because the kill tests depend on it. Bills keep bill numbers 1 to 300, the same head, pay 1000 and a May 2026 date of 1 + i % 28, zero-padded via `printf('%02d')`. Salary rows keep 'E' || i, 'EMPLOYEE ' || i, 'SB' || i, and odd i dated 2026-05-31 with even i dated 2026-04-30, which `iif(i % 2, ...)` reproduces. The trailing `DELETE FROM b_statement` and `INSERT INTO calc_sheet SELECT * FROM first_sheet` stay in the same order after the rows. `iif` needs a reasonably recent SQLite. The Qt driver the tests link against probably has it, but that needs a look; `CASE` would be the fallback.

In the setup test, the two counts over `sqlite_master` ask whether 'b_statement' and 'cheque', and 'chq_sal' and 'salary_bill', exist together or not at all. Each count can only be 0, 1 or 2, so "0 or 2" is the same as "even". I will loop over the two file and name-list pairs with a structured binding and expect the count modulo 2 to be zero. The streamed message becomes the name list rather than the number. That is enough to tell which file broke, and an odd count can only mean 1.

I am not taking the other route the code suggests, folding the template check into `expectSound`. Templates are only checked in the setup test, and only when they exist, since the kill may land before setup writes them. `expectSound` runs after a repairing `--update`, so it has a different job. A shared per-package helper keeps both call sites honest without mixing the two checks.

What the tests pin down stays the same: every kill leaves both databases passing integrity, the folder checks clean and lockable, and every output or template package loads. Setup leaves each table pair whole or absent, and a following `--update` succeeds. After the change I will run the kill tests with a raised `DOSSET_KILL_ROUNDS` to make sure the seeding still gives the same workload, and that a torn package still fails with its name.